Links in a page from the web can still play sounds and open videos or MIDI files that lie on this computer. Only program links are held back, and that check lives in the window rather than in the link decision. Local links from a network page should do nothing at all. When a local page starts a program, the confirmation should show the full command, parameters included, so nothing is hidden from the user.

Today DecideLinkAction looks only at the url. A file link with a wav, exe, mid or avi extension becomes Sound, Program or Media no matter which document it came from. The window then guards only the Program case with its own IsLocalPage test on FrameBrowser->ClickedSource(), so a network page can still trigger sounds and media. The fix belongs in the decision itself. I will pass the source address in and, when the local action is anything but Browse and the source is neither a file nor a res page, return a new Blocked action that the window switch ignores. That also lets me drop IsLocalPage from the window and put it next to LocalAction, with the extension mapping pulled out into that one place.

The program question currently shows only link.FileName, yet StartProgram also receives link.Parameters. I will declare ProgramCommandText next to DecideLinkAction. It joins the file name and every parameter with blanks, and shows any word that is empty or contains a blank, a quote or a control byte through QuotedBytes, so a crafted parameter cannot pass for part of the message.

Tests should cover these cases: an exe, wav, mid and avi link from an http source gives Blocked; the same links from file and res sources keep their action; mailto and http downloads are unchanged. ProgramCommandText should quote empty words and words with blanks, quotes or control bytes, and leave plain ones alone.